The player card and the match card share one canvas, and whichever kind is opened first fixes its set-up for the rest of the session. If the detail card opens first, a later match card never fades with the pointer and its shop button sits in the wrong place. If the match card opens first, the detail card keeps the hover fading and the shifted button. Each opening should get the behaviour and layout of its own kind. Also, a player-detail request should go only to the hall that launched this client, not to some other hall window that happens to be open.

Today EnsureDetailCanvas looks up the canvas by detailCanvasId_ and returns it straight away if it exists. Only on first creation does it bind kEventMouseEnter and kEventMouseLeave, and only when matchCard is true. That is also the only time it places the shop button (secondCardItemId_), at canvas->GetLeft() + 75 for a match card or canvas->GetX() otherwise, with the top at GetTop() + 290. So the matchCard argument only matters on the first call, and after that the canvas keeps the first kind's hover bindings and button position. The other problem is in ShowPlayerDetail, which asks for the record through app->PostToHallFrame. Going by the symptom, that probably picks any window of the hall's class rather than the particular hall named at launch.

I will split the function in two. CreateDetailCanvas does the one-time work: the background check on "bit_playerdetail", z-order, drag, the right-click close binding, the close button, and creating and attaching the shop button. SetUpCardKind handles what depends on the kind and runs on every call. It unbinds mouse enter and leave, binds them again only for a match card, and repositions the shop button. EnsureDetailCanvas then finds or creates the canvas and, when it gets one, applies the kind. I considered rebuilding the canvas each time the kind changes, but that would throw away drag state and child buttons and churn part ids. Reconfiguring the existing canvas is cheaper and keeps detailCanvasId_ and secondCardItemId_ stable.

Edge cases: unbinding has to be harmless when nothing is bound, which is the case when the detail card comes first. Creation can still return null when the background frame has no size, so SetUpCardKind runs only on a non-null canvas. The button lookup is guarded in case secondCardItemId_ does not resolve. The position uses the canvas's current left, top and x, so it follows the card wherever ShowCardOf has moved it. That means the button position is correct only if setup happens after positioning, or if the attached child moves with the canvas. That ordering still needs a look.

For the hall message, I will post kMsgHallShowPlayer directly to app->GetHallWnd(), with MainWindow() and the user id as before, and only when app->IsHallWindowAlive() is true. That way a dead handle from the launch line is not posted to. The header needs the two new protected declarations, and the comment on EnsureDetailCanvas should say that setup happens on every call. The test fixture needs access to secondCardItemId_, and it needs the engine events header to check the bindings.

The test should open the detail card first and check there is no mouse-enter binding. Then it shows the match card and checks that enter and leave map to kEventCardEnter and kEventCardLeave, with the button at left + 75 and top + 290. Then it opens the detail card again and checks that the binding is gone and the button is back at the canvas x. For the hall, it should register two windows, one of the hall class and one named in the launch fields, and call ShowPlayerDetail with hide set. It then checks that the card is hidden and that exactly one request went to the launching window, carrying the other player's id.